The virtual camera shows two graspers moving over the practice board, but nothing on them can be tracked reliably, and nobody knows where they really are in a given frame. So an instrument tracker cannot be checked against anything. I want each instrument to carry a clearly coloured band that a tracker can find: green on the left, magenta on the right. When KAVRIN_VIRTUAL_CAMERA_TRUTH names a file, each frame's true band centres should be written there in frame pixels. Now and then a band should leave the picture, so that trackers are tested on losing it. Setting KAVRIN_VIRTUAL_CAMERA_INSTRUMENTS=hidden should remove the instruments.

Today PracticeFieldPainter::paint works out both tip positions inline from sine terms of `seconds`. It draws the carried ring on the right tip and then calls drawInstrument with hard-coded port points. The scene-to-frame transform is rebuilt on every painter by applyView from the background size. Nothing outside paint can learn where an instrument was. The instruments also have no feature a colour tracker could pick out: a dark shaft, a grey highlight and grey jaws on a green board. The motion never leaves the picture either, so the "lost track" case never occurs.

I want ground truth that is exact, not measured. Searching the rendered image for colour would only test one tracker against another. So I pull the tip paths out into leftTipAt and rightTipAt, and the port points into kLeftPort and kRightPort. I also pull the geometry into directionOf, jawBaseOf and bandCentreOf. paint and a new bandCentres(seconds) then share the same code and cannot drift apart. The transform becomes a `view` member, built once in the constructor from the frame size. renderBackground and paint set it on their painters, and bandCentres maps scene points through it. That gives frame pixels by the same sum the renderer uses.

The band is drawn right behind the jaw hinge, kBandLength long and a full shaft width wide. It goes over the shaft and highlight, and the jaws are drawn after it. I use a flat cap so the painted length is exactly kBandLength and its centre really is half that length back from jawBase. A round cap would stretch it and shift the centre. The colours are a saturated green at hue 120 and a magenta at hue 305. Both sit well apart in hue from the board, which is near 150 and much less saturated, and from the rings. While I am here I move the left path's centre out and shrink its swing, and shift the right one outward. This probably keeps the two instruments apart and their bands normally in frame.

For the off-screen case I add a periodic excursion to the left tip. From kExcursionStart, every kExcursionPeriod seconds, it reaches kExcursionReach to the left and back over kExcursionSeconds along a raised cosine, so it starts and stops smoothly. std::fmod of a negative `sinceStart` is negative, which would wrongly count as "inside" an excursion. So I also require sinceStart >= 0. bandCentres reports a band only when its mapped centre lies inside the frame rectangle. Otherwise that slot stays empty, and the truth log can write the band as off screen. When instruments are hidden, both slots are empty and paint skips the ring and both instruments.

Other parts must follow. The header needs `view`, the instrumentsShown flag with its setter, kInstrumentCount, and a BandCentres type whose entries can be empty. The frame source reads KAVRIN_VIRTUAL_CAMERA_INSTRUMENTS on start and opens a truth log from the environment. For each frame it writes frame number, time and the band centres, and it gives each frame a sensor start time in microseconds so probes and viewfinders agree. The signal that carries a frame has to carry that time, and its listeners still need a look.

A test should start the camera with a truth file, a viewfinder and a QVideoProbe. The probe should get one flush, and its start times should equal the viewfinder's: frame i at i·1000000/30 µs. The truth file should start with the header frame,time_s,green_x,green_y,magenta_x,magenta_y and then one six-cell line per frame. At every reported centre, the probed image's pixel should have the band's hue within a few degrees and a high saturation.